Reading an HTML page's text depends on libxml2 being found at run time. Without libxml2, TextOfHtml raises ESearchUnavailable, so a page's text cannot be read at all. Page text should need no run-time library. It should be read the way a browser reads a page, and it should still give what it can from a broken page.

Today this header says that libxml2 is one of TextLibrariesInUse() and that reading HTML without it raises ESearchUnavailable. TextOfHtml parses with libxml2's HTML parser and collects its events. The page-text code also pulls in the text-library table, and the lookup has to find a libxml2 library and resolve its functions alongside ICU's. I am moving HTML reading onto our own scanner, described in HtmlScanner.h. That scanner hands over element names and a span of attributes instead of libxml2's null-terminated name/value list. Once it is in place, libxml2 leaves the library table, its lookup, the linked release string and its resolution macros. The release string becomes just ICU.

In this header, I drop the paragraph about libxml2 and ESearchUnavailable. I also rewrite TextOfHtml's comment to point at the scanner. The promise stays that a broken page gives what could be read and never an error.

For tests, a page read with no text libraries in use should give its body ("text" for "<p>text</p>") instead of throwing. The release lookup should expect "ICU " plus the major version and nothing after it. The test that took the wrong library for ICU can no longer rely on libxml2 being loaded, so it needs some other library that every test loads; zlib would probably do. The found-versus-linked comparison drops its page-text part.